Several test files each define their own copy of the helper that reads a whole file into bytes. Other files repeat helpers that read a file as text or write seeded noise. The copies drift: one returns a vector of char instead of the shared Bytes type. I want one shared definition that all the tests use, so a fix lands once and the tests agree on types.

This test file has its own anonymous-namespace ReadAll. It opens the path with a binary ifstream and returns Bytes built from an istreambuf_iterator. The same body is copied into other test files. The convert fixture even declares it in its header. The UI save-cancel test has its own variant that aliases Bytes to std::vector<char>. FileText and a seeded WriteFile noise generator are duplicated the same way. I'd rather gather these into one support header than keep pointing files at the convert fixture's ReadAll, because unit tests shouldn't depend on convert fixtures.

In this file I include the shared header, drop the local definition, and add a using declaration for test::ReadAll next to Bytes and TempDir. The call sites stay as they are. The shared version should keep the same behaviour, where an unreadable path yields empty bytes. The UI test's `before` snapshot becomes a vector of uint8_t, so its comparison probably still needs a look. The existing tests passing with unchanged expectations is the real check.